Reading the whole-number fields of the chain's file is slower than it needs to be. Nearly all of these fields are codes and counts made of plain digits, sometimes padded with blanks. Those should be read quickly, and every input must still give the same value and ok flag as today.

Today wholeValue treats every field as a general number. It parses the text to a double through numericValue, rounds halves to even with roundHalfEven, checks the result against the int range, and then runs isNumeric over the text again to set ok. The fields that reach it are mostly bare digit strings, so each one is read twice and goes through floating point when a simple digit loop would do. I don't want to touch numericValue or isNumeric, because signs, decimals and rejected text still depend on them. Instead I'll put a short path in front of them.

That path trims spaces and tabs, and takes the field only if what remains is at most 18 characters and all digits. Eighteen digits always fit in a qint64, so there is no overflow. Anything longer, empty, all blank, signed, fractional or mixed goes down the general path unchanged. A value above 2147483647 must return 0 with ok false. The test should pin a table of inputs to their value and ok flag: padded zeros, blank padding, exactly 2147483647 and one above it, a 19-digit run, signs, halves rounding to even, empty, all blank, "12a", "1 2" and the existing 99999999999 case. Whether the general path accepts blank padding the same way still needs a look.